Tests that run several cases in one process inherit the SDL host's leftover state from earlier cases. Examples are the F4 count, on-screen text, draw and dump counters, switches already read from the environment, and a swapped-in clock, ticks or hotkeys. Each test needs a way to begin from the host's program-start state.

Today the host header only offers piecemeal test hooks such as host_ticks_for_tests, host_keys_for_tests and host_clock_for_tests. Each one swaps a single piece back, and none of them clears counters or switches that are read once. The back-buffer shot list and directory, the message dump, the scripted hotkey text and the on-screen text stay set once a test has touched them. I'll declare a single host_sdl_reset_for_tests that restores all of that, including SDL's clock and ticks, the real hotkeys and the sound hand-off with no device. The input side lives in host_sdl_input.cpp with its own statics, so it gets its own host_input_reset_for_tests, and the main reset calls it.

I leave the window, renderer and textures alone. They belong to host_open and host_quit, and tearing them down from a reset would duplicate that lifecycle. This matches the similar per-module reset hooks being added for audio events, enh, state and unwind. A test should pin down three things: the counters read zero after a reset, a changed environment switch is honoured at its next use, and a fake ticks or keys hook no longer applies.